When a child process runs past its time limit, run_child returns nothing, the same answer as when the program cannot start at all. Callers such as the git runner cannot tell a hung git from a missing one, so a stalled command goes quietly unreported. A timeout should be reported as a result that says so.

Today run_child reads the child's output until end of stream or the deadline, then waits for the exit until the same deadline. If either step falls short, it returns std::nullopt, and ChildGuard kills the process group on the way out. That empty optional is also what callers get when the program cannot be started, so the two cases merge. I keep the empty optional for "cannot start" only. When the read or the wait misses the deadline, I still return a ChildResult, with timed_out set and exit_status at -SIGKILL, which matches the "-N when signal N ended the child" convention, since the guard sends that signal. Whatever output came in before the limit stays in the result, possibly cut short.

The header comment needs to drop timeouts from the "nothing" case and document the new field. run_git should log a warning when a command times out and still hand its callers nothing, so they see the same result as before. The time-limit test changes from expecting no value to expecting a value with timed_out set. It still checks that the whole process group is gone and that the call returns promptly.